Setting a window's captions only works when the captions are held in a std::vector. A caption set kept in a fixed table, such as a plain array or a std::array, has to be copied into a vector first. Caption applying should accept any contiguous run of captions, with no copy.

Today ApplyCaptions takes a const std::vector<Caption>&. Its body only needs to walk the captions in order, set each one on window or a child, skip missing controls, and count the ones applied. Nothing in it needs vector ownership or growth. I want to change the parameter, in the header and in the definition, to std::span<const Caption>, passed by value. A span takes a vector, a std::array or a built-in array implicitly, so existing vector callers keep compiling and fixed tables can be passed directly. I prefer this to a template or a pointer-and-count pair because the function stays out of line and keeps one signature. Since the function does not keep the span after it returns, non-ownership is fine. The header needs the span include, and the project must build as C++20.

There is one edge case. A caller that passes a braced list today builds a temporary vector, but std::span cannot be built from an initializer list before C++26. Any such call sites need a look. A null window still returns 0, and an empty span applies nothing. A test should apply the same captions from a vector, a std::array and a C array, and check that each gives the same count. It should also check that a missing control is skipped and not counted.